The line-parameter tool's model export writes circuit files for the designer, but it reaches into the designer application's own core to do so: its ladder types, entry ranges and circuit-file writer. That ties one program to another program's internals and makes the export break whenever the designer's core is reorganised. The circuit format, its ladder model and the designer's entry ranges should live as a shared part that both programs use on equal terms. Exported files must stay byte-for-byte what they are today, and the designer must read them back the same way.

Today the export code includes the circuit-file and entry-range headers from the designer's core directory and names everything through the `gammaplot` namespace: `ElementKind`, `ValueRange`, `FieldRange`, `ClampToRange`, `kFrequencyRange`, `kEreffRange`, `LadderElement`, `Ladder`, `LadderSettings` and `PutCircuit`. Nothing here is specific to the designer's user interface. These are the file format and the ranges the designer accepts, and the export needs exactly that. The comment on `WriteFreshCircuit` already says the writer is kept in one place so its home can move. The shared pieces are now getting that home: a `circuit` directory and namespace that the designer and this tool can both depend on.

I considered two lighter options that the current code makes easy. One is a namespace alias, `gammaplot = circuit`. The other is forwarding headers left in the old directory. Either would let this file stay untouched, but both keep the wrong dependency visible in the names and would need cleaning up later anyway. So I am renaming outright. The includes become `circuit/circuitfile.h` and `circuit/entryranges.h`, and every qualified name switches to `circuit::`. The `using` declarations for `ElementKind` and `ValueRange` move with them. `LineRange` and `Limited` keep their logic. The clamping of `f` to the frequency range, of ereff through `Limited`, and of the scaled export frequency `fe` through `LineRange(4)` stays the same. So do the NL scaling by `ceil` and the notes text.

Other places have to move in step. The header declaring `LineModel` holds a `Ladder` and `LadderSettings` and includes `ladder.h`, so it switches to `circuit/ladder.h` and `circuit::` types. The model-export test includes all three headers and uses `ReadCircuit`, `StartupCircuit`, `CircuitReadResult`, `Circuit`, `LadderResult` and `EvaluateLadder`, so it needs the same rename. The build description probably needs a look too, so this tool links the new shared part rather than the designer's core. The designer's own sources still need checking for leftover `gammaplot::` uses of these types.

This is a pure relocation, so the existing tests are the right guard and need no new assertions. They write a line model, read it back and check that there is one `Line` element with the right series and open flags. They check that the node impedance from `EvaluateLadder` matches the expected value to 1e-9. They check that a lossless line gets the highest Q, with `FieldRange(Line, 3)->max` equal to 1e9. They check that a fresh file replaces an old circuit. If those pass under the new names, the file output and the ranges have not drifted.